The game starts up silently today. The audio system is never brought up at launch or shut down on exit, and the interface language from the user's configuration is never applied. Sound should work for the whole session, and the chosen language should take effect on startup and again whenever settings are reloaded.

Right now main finds the data tree, fills the working paths, seeds the random generator and builds the course catalogue. It then enters a loop that lists video modes, reads the config, opens the window and runs the main loop until videoRestart is no longer 1, and finally calls SDL_Quit. Nothing in that sequence starts audio or applies a language. I'll call startSound once after seeding and before the catalogue is built, and stopSound after the loop and before SDL_Quit. Sound then lives across video restarts instead of being torn down with each window.

The language call goes right after readConfig inside the loop, because the config is re-read on every restart. A language change made in the options would then be picked up when the video restarts. I need the new headers for audio and localised strings. A test should check that the language follows the config on first launch and after a restart, and that audio starts once and is shut down before SDL quits.